Startup setup never starts global hotkey capture. It does not arm the CGEventTap watchdog, and it does not register the wake, lock and screensaver observers that rebuild the tap. As a result, hotkeys do nothing after launch and are lost after sleep or lock. These should start with a ready configuration, and the listener only once accessibility trust is granted.

The setup stage table currently runs config readiness, runtime listeners, auth state, tray, main window, activation policy and the accessibility trust check, and then finishes. Its comment lists the watchdogs, the observers and the hotkey listener as parts that have not yet joined. The hotkey engine now exposes spawn_listener_watchdog, install_boundary_observers and start_listener, so I can add a "watchdogs" stage after the main window and a "hotkey-listener" stage after the trust check. Both skip when the config is not ready or there is no state. The listener stage also skips without accessibility trust and logs a paused message, so onboarding or registration can start it later. A start_listener failure is logged but does not abort setup, because the rest of the app still works. The log texts live beside the existing constants in this header so the tests can match them exactly.

The tests should check the new stage order in the ready run. They should also check, for both trust values, that the watchdog message appears, that one screen-lock observer is registered, that the paused or started message matches trust, that listener_running matches trust, and that the number of attached taps matches trust. The fixture needs a manual clock and a driven runtime so the watchdog is torn down with the test.